A stroke (outline path) can today only be rasterised into an anti-aliased alpha map. Callers also need to draw it as lines on a canvas, build canvas paths from it for filling or clipping, and read a canvas's current path back into a stroke. Paths built from an empty stroke must not be empty.

Right now the stroke header only offers DrawAntialiased into an 8-bit alpha map through a Mapping, plus the shape setters such as SetRectPath. Nothing sends the outline to a platform::Canvas, so code that wants to stroke it, or fill or clip by it through BeginPath/EndPath/FillPath, has no way to do so. I include the canvas header and add three members: Draw, DrawAsPath, and AppendPath. Draw walks the point types. Consecutive ptLineTo points go out as a single PolylineTo. Close types add a line back to the figure's start and then CloseFigure. Béziers are flattened with BezierPoint at j/63 for j from 1 to 62, then the end point.

A flattened Bézier step is skipped when its device pixel (from toDevice) matches the last one, so a small curve doesn't produce a pile of duplicate segments. An empty stroke draws MoveTo then LineTo at (0,0), so a path begun around it still holds something. A Bézier without its two trailing points stops drawing. An unknown type closes the figure and returns. DrawAsPath only wraps Draw in BeginPath and EndPath. AppendPath copies the points and types from GetPath as they are, which relies on the canvas path codes matching the stroke's point types. Tests need to check three things. First, the empty stroke gives points {(0,0),(0,0)} with types {6,2}, and AppendPath reads that back with a leading ptMoveTo. Second, a filled ellipse path colours its centre and leaves the corner untouched. Third, a thick arc drawn inside a path fills the band and still leaves the pen width restored afterwards.